The setting codes and defaults (chart style codes, the main view page codes, the analysis colours and their defaults) live in the chart drawing header. The preferences and the settings loader keep their own copies, which can drift apart. These values should have one shared home that every part reads.

Right now this drawing header defines kNorthStyle through kWestStyle, kChartView (156), kLargeChartView (273), the AnalysisColors array type, and DefaultAnalysisColors. A source file beside it returns black, 203/182/84, 0/205/0, 225/0/0 and 0/0/205 for that array. PreferencesValues repeats those colours as literals. The settings loader checks the chart style against kNorthStyle..kWestStyle, which forces settings code to depend on a display header, or else keep its own constants. I'm moving these declarations into the shared settings codes header and including that here. The drawers keep using the same names, so they shouldn't need edits. Making the settings side include the display header instead would point the dependency the wrong way, so I won't do that.

The DefaultAnalysisColors definition has to move out of its current source file as well. Whatever header now declares AnalysisColors must still see Rgb, probably by including the drawing surface header. The order of the colour indices has to stay the same, because PreferencesValues reads entries 1 to 4 by position. A test should check that the preferences defaults still equal the old literal colours. It should also confirm that chart styles outside 1..4 are still rejected when the settings are loaded.